Running plastora-cli currently changes the desktop program's saved state. A batch run can write to the settings file and can add files to the recent-file list. It should do neither. The CLI should read the installed settings, or a file given with --settings, and never change them or the recent list.

In plastora-cli's main, the command name is looked up, an unknown name returns kExitUsage, and otherwise the command's run is called with the remaining arguments. Nothing in that path stops a command from writing through Settings or calling addRecentFile. Those writes land in the same file and list the desktop program uses. I don't want to guard each command on its own, because any command added later could leak a write. So I set two process-wide switches once, right before dispatch. setSettingsReadOnly(true) makes every later Settings write return false, except writes to a file registered with allowSettingsWritesTo. setRecentFilesRecorded(false) makes addRecentFile return without doing anything.

Reads still work, so a --settings file or the installed file is honoured. If a command needs a private scratch copy of the settings, it can register that copy with allowSettingsWritesTo. I should check whether any command currently depends on a write succeeding. The Settings tests already pin the read-only behaviour: the file stays unchanged, no new file is created, and the allowed copy can still be written. A CLI-level test would be worth adding. It should check that running a command leaves the settings file's bytes unchanged and the recent-file list the same.